The rooms list reads every room together with its latest message by calling executeFetchRequestWithCompanions. That call builds a full managed object for every companion message, and each one is registered in the context. With a hundred thousand rows, this costs a lot when the list shows only a few values of each message. Callers need a way to read a row's companion as plain stored values whenever the context holds no object for it, while objects the context already holds still decide what is shown. Callers also need a cheap signal that tells them when cached stored values may have gone stale.

Today executeFetchRequestWithCompanions takes a CompanionSink. When the request has a companion, companionRead works out the join and the slots to read. readRows then calls readCompanion for every row that is not deleted and hands the resulting ObjectPtr to the sink. readCompanion gives an object for every companion it finds, and a stored companion the context does not hold probably gets built, so a list of every room ends up building every latest message. The rooms list only wants a handful of columns: text, sender, date, state. Building and registering objects for all of them is the cost I want to remove.

I will keep the object path exactly as it is and add a second entry point, executeFetchRequestWithCompanionValues, with a sink that gets the row plus either a held object, a StoredCompanion view, or neither. Both public calls will go through one private fetchWithCompanions that takes two nullable sink pointers. That way the SQL and join logic stays shared rather than duplicated. The condition that decides whether to build the companion read becomes "found or values". CompanionRead carries both pointers, and readRows calls a new handCompanion that picks the path. I considered having the values sink build objects lazily, but that defeats the purpose. A read-only view over the RowBatch row is cheaper, and it is only valid during the callback.

To answer value(index) by the caller's property order, companionRead needs a column map for Companion::properties. Each property resolves to an attribute slot or a to-one relationship slot, then to its position in readSlots. If the property is the key slot and the key is read from the row, it maps to -1 and the value comes from the row's attributeColumn. A property with no column, such as a to-many relationship or an unknown name, maps to -2, and value() returns an empty QVariant for it. Otherwise the value sits at firstColumn plus one plus that position.

The edge cases in handCompanion are these. A NULL primary key at firstColumn means no companion. If m_objects holds a live object for that key, I defer to readCompanion so that what the context holds decides, the same as the object path. That call may return null if the held object no longer matches, and then held is null with no stored view. If the row is loaded and its in-memory attribute differs from the stored attributeColumn, the join matched a stale value, so the row has no companion. I only check this when the row is not new. Only after those checks do I hand a StoredCompanion.

A caller that caches stored values needs to know when they may be stale, so I also add rowsVersion(entity). It is a per-entity counter bumped by rowsChanged for updated and deleted entries, which runs in save after the pending lists clear and at the start of mergeChanges for foreign change sets. There is also a global m_allRowsVersion bumped in detachAll and resynchronize; reset presumably goes through detachAll. Inserts do not bump it, because a new row changes nothing read earlier. heldObject exposes registered() so a caller can check for a held object without reading anything.

Tests should pin down several things. A row whose message the context does not hold gets stored values in property order. A held or unsavedly changed message gets the held object or nothing. A row whose companion attribute was changed unsaved gets none. A row with no match gets none. The object-based path must behave exactly as before. rowsVersion should move on saves and merges that update or delete, and stay put on inserts.